Jobs that a client run holds at the print system until their document is whole have two problems today. They carry a mark that spells out the program, the run and the owner for anyone who lists them. And when the print system hides a job's owner, cleanup cannot say whose job it is. Some jobs are also missed or never reported. One kind is a job whose creation answer timed out, so it exists with no document. Another is a job a run holds but could not record. A third is a job the queue itself holds after it finished. All of these should be found, cancelled and logged so that held jobs do not linger unnoticed.

Today `SpoolerHeldJob` carries an owner and a mark. The mark is the program and run as the run wrote them on the job, and the owner comes from what the print system shows or from the mark's own " for owner" part. That puts identifying details into an attribute the scheduler shows to anyone who lists jobs. It also leaves the owner empty when the scheduler hides it. I want the mark to become an opaque token that names a private record the run keeps of the job, holding the program, run, printer and owner. The held-job struct then carries `program` and an optional `ProcessRun` taken from that record. The owner comes first from the record, then from the scheduler, then from an earlier version's " for " mark, so old jobs still resolve. `mark` stays as the raw value the print system shows. The run is optional because a job whose record is missing cannot name its run, and I would rather say so than invent one.

Records bring their own failure. If the run cannot write one, a later start would not know the job as its own. So the document needs a way to report the path and the cause, and the caller logs a warning right after StartDocPrinter succeeds. `CancelHeldJob` must also delete the record so it does not outlive the job.

Two more gaps sit at the edges of a document's life. A create request whose answer never arrives may still have made a job at the scheduler. The start fails, but the job is there. I keep that outcome per thread, which fits a per-thread StartDocument, and expose it as text the caller logs as a warning after its error line. Listing probably has to treat jobs with zero documents as held as well, which is why the listing comment widens to jobs created and never given a document. At the other end, a Finish that succeeds can leave the job under the queue's own job-hold-until, such as "indefinite". The document should report that hold so the print target can show the job as waiting rather than printing.

Every new virtual gets an empty or false default, so other spoolers build unchanged. Tests should pin down several things: the token on the job reveals nothing and is gone after release; listing resolves program, run and owner from the record, and falls back to a legacy " for " mark; cancelling removes the record; an unanswered create is reported; and the queue hold is returned after Finish.